Every veltrix program (the viewer, veltrix-tour, veltrix-gtreport, veltrix-batch, veltrix-shapes) answers --help and --version with its own copied block of code. The copies have already drifted: veltrix-shapes looks for the options anywhere on the command line, while the others only accept them as the sole argument. I want one shared behaviour for both options, so every tool prints its help text or version line the same way, exits with 0, and stays consistent as tools are added.

In the viewer's main, a two-argument call with "--help" runs printHelp, which streams a usage text that already ends in a newline. "--version" prints versionLine("veltrix") followed by endl, and both return 0. These checks come before takeThreadsOption, so neither option is mistaken for a thread count or a parameter file. The other tools repeat the same pattern. veltrix-tour and veltrix-gtreport print a usage string with endl. veltrix-batch and veltrix-shapes pass std::cout to a usage function. veltrix-shapes also loops over every argument, so the options can never be taken for an output prefix.

I am adding one shared helper, answeredHelpOrVersion(argc, argv, programName, helpText). It prints the given text or the version line and reports whether it did, and each main returns 0 when it has. The help text goes in as a finished string, written out exactly as given. So the viewer turns printHelp into a constant, kHelp, which already ends in "\n". The tour and gtreport callers append "\n" to their usage. The two tools that have a usage(name, stream) function render it into an ostringstream first, which needs an include of <sstream>. Passing a callback would also work, but a plain string keeps the helper simple.

The open decision is which argument rule the helper follows. If it only checks argc == 2, veltrix-shapes stops finding --help placed after other arguments. If it scans every argument, the other tools start answering in places where they used to report a usage error. Tests should pin down exact stdout and exit code 0 for both options on each tool, and the chosen position rule. They should also check that "--threads N --help" in the viewer still behaves as intended.